Every time the editor wants a piece of the plug-in's artwork, the 24-bit BMP is decoded into a new top-down RGB copy. That costs time and memory, and the work is done again for each editor that opens. The higher-scale pictures are also made whole even though only the film-strip frames actually drawn are needed. Callers should be able to read an embedded bitmap's rows where they already sit, in whatever order and channel layout the file uses, and convert only the rows they need. Decoding a whole image must keep producing exactly the same pixels as today.

At the moment `decodeBmp24` does two jobs. It checks the header and bounds of a 24-bit BMP: the data pointer, width, height, row padding, and that `pixelOffset + pixelBytes` fits in the buffer. Then it allocates a width × height × 3 buffer and copies every row into it, flipping bottom-up files and swapping BGR to RGB. Nothing can get at the pixels without that full copy. The callers elsewhere now want to build a Cairo bitmap straight from the embedded data, and to make film-strip frames only as they are drawn. So the validation and the conversion need to come apart.

I plan to keep all the existing validation in a new function, `locateBmp24`. Rather than copying, it fills in a `PixelRows` view: width, height, a pointer to the top row, a signed stride and a `bgr` flag. For a bottom-up file the top row sits at row `height - 1` and the stride is negative `rowBytes`. For a top-down file it is row 0 with a positive stride. Because the stride already includes the row padding, `row(y)` handles both layouts without any branching. I prefer this to keeping a decoded copy cached somewhere, because the bytes are already in memory and the view costs nothing. `decodeBmp24` then becomes `locateBmp24` followed by a per-row `copyRgb`, so today's result stays exactly the same. `rowsOf` gives the same kind of view over an existing `BmpImage`, with `bgr` false and a stride of width × 3, so resampling code can treat decoded pictures and embedded ones the same way.

There are some edge cases. `rowsOf` has to reject a non-positive width or height, and also an `rgb` buffer too short for width × height × 3. In that case it returns an empty view instead of pointing past the data. `copyRgb` can use a single `memcpy` when the source is already RGB, and must swap channels when it is BGR. The view borrows `data`, so whoever holds one has to keep the bytes alive. The other code keeps the embedded artwork for the life of the process, and for a registered picture it puts the bytes into an `Artwork` next to the view. The header needs the `PixelRows` declaration with `row()`, plus the new functions. I also still need to check that no caller depends on the old copy loop.

For tests, decoding both bottom-up and top-down BMPs should give the same RGB output as before. `locateBmp24` should reject exactly the inputs `decodeBmp24` used to reject. `copyRgb` on a view from `rowsOf` should return the same bytes, and the editor test comparing resampled pictures with ones made whole should find no difference in any pixel.